When a vector path command is active, the resize, rotate and free-transform handles do nothing useful. Starting one simply ends the frame silently, so the selected points of the vector layer cannot be scaled, turned or distorted the way a raster selection can. I want these handles to frame the selected points when a path command is running. Dragging should preview the new point positions live. Confirming should move the points as one undoable step, and cancelling should put them back where they were. The raster floating layer should stay untouched throughout.

Today AidModify::StartFrame checks engine->IsPathCommand() and, if true, sets vectorMode and done and returns at once. A comment there says the points will be reached from the vector editing side's point services later. Apply also returns early in vector mode, so no part of the transform ever touches the drafter's points. The cause is simply that this link was never made. The drafter exposes GetActivePointPositions and SetActivePointPositions, which give me everything I need to read and write the selected points.

My plan has four parts. In StartFrame I snapshot the active point positions into a new savedPoints array and build the frame as the integer union of those points. If nothing is selected, the existing empty-selection message still fires. CanRun in vector mode should require a path command, a drafter with a layer, and at least one active object. Apply, during preview, calls a per-aid virtual MovePoints that maps savedPoints to new positions and writes them without undo. For the final apply I first restore savedPoints without undo, then mark applied, then open an FStroke::Drafter::UndoScope for the owner and call MovePoints with undo. The result is one recorded group whose before-state is the original positions and not the last preview. Finish restores savedPoints when nothing was applied, which covers cancelling after a preview.

I prefer mapping saved positions to working from the live ones. Every MovePoints starts from the snapshot, so repeated previews don't compound. AidResize scales relative to frame into destination, with a zero-width or zero-height guard that collapses to the destination edge. AidRotate turns around sourcePivot and lands at pivot. AidTransform quad-maps from frame onto the corners, and bails out if it has fewer than four. Each aid's header declares its MovePoints override. The base class needs savedPoints and SetVectorPoints.

The test should use a Basis layer with one active UnitBez running from (10,10) to (40,30) and a plain Cmd subclass as the command. It should check that the frame is 10,10,40,30. Dragging handle 2 to (70,50) and running the timer should move point 3 there with no undo groups yet. After confirming, point 1 should sit at (30,10), the root should still have one active child, and there should be exactly one group, whose undo returns point 3 to (40,30). A second run that previews and then cancels should leave the points restored and no groups recorded.